The driver builds the radial gridding tables, roll-off maps, model grids and image buffers without first checking whether they fit. With a large readout or a large oversampling factor, a run can fail partway through. The byte counts can also exceed 64 bits and wrap to small values. I want the memory each builder needs to be computable before anything is built. Those figures must match what the builders actually allocate, and they must saturate rather than wrap for absurd sizes. Then an oversized run is refused up front instead of crashing mid-reconstruction.

Today the code allocates as it builds. `SignalModelRadial2DMultiT_LUT::init` works out its buffer-set count inline as `max(1, min(maxThreads, max(nCha, frames)))` and then allocates grids and images per set. The `GriddingContainer2D` constructor fills its lookup table and computes the roll-off map on the spot. The driver paths in `executeJob` and `performSingleGridding` go straight into construction. Nothing asks beforehand whether the total fits. The products themselves, such as grid side squared times `sizeof(std::complex<float>)`, are ordinary `int64_t` arithmetic that can wrap.

I plan to add static estimators beside each builder: `tableBytes` and `modelBytes` on the multi-frame model, and `requiredBytes` on the container and on the single-frame model. They all accumulate through a saturating `ByteCount` helper, and the driver sums them before it allocates. One option is to simply try the allocations and handle failure. That leaves half-built class-wide state behind, and a wrapped size could look small and succeed wrongly. Another option is to write the sums once in the driver. They would then drift from the builders. So the estimators live with the builders, and the buffer-set count moves into a shared `bufferSetCount` that both `init` and `modelBytes` call.

Several details need care. While the roll-off map is computed, a grid-sized temporary exists and is released before the tables are built. The class-wide figure is therefore the map plus the larger of that temporary and the tables, not their sum. Negative spoke counts are clamped to zero. A zero thread budget still yields one buffer set. A table block placed through NUMA is not allocated through the memory service, so any comparison against counted allocations must add its `m_blockBytes` back. The estimator still includes it. The `withProfiles` flag adds one image per channel.

The test should pin the estimates to reality rather than to a hand-written formula. I'll install a counting allocator through `MallocProxy::setAllocFunction`. It sums the requested bytes and returns a 16-aligned block, with zero bytes rounded up to one. A small `allocatedBy` wrapper swaps it in, runs a lambda, restores the previous function and returns the total.

With a multi-frame setup of three frames with different spoke counts, probably three channels and two threads, the test checks four things. First, `multi.init()` allocates exactly `modelBytes(N0, 3, 3, 2, false)`. Second, building the container for frame 1 plus any NUMA block equals `GriddingContainer2D::requiredBytes(N0, spokes[1])`. Third, constructing a three-thread single-frame model equals `SignalModelRadial2D_LUT::requiredBytes(N0, 3)`. Fourth, the class-wide estimate is at least map plus grid and at least map plus the summed `m_blockBytes` of `m_griddingLUT`. That last check is an inequality, because class-wide state was already built by the setup and cannot be counted. Stdout is captured around `multi.init()` and the single-frame model's construction, but not around the container build, which prints its LUT size.

For saturation, I'll call `setOSFactors(2147483647.0f, 1.0f)`, which gives a grid side of about 2^31. Its square times eight bytes exceeds 64 bits, and all four estimators should return `INT64_MAX`. That call changes global oversampling state. Whether later tests or the setup's teardown reset it still needs a look.